The skin generator paints each window picture (the backgrounds, the per-state button pictures and the arrow sprite sheet) only at the window's own pixel size. On a high-density display the skinned windows therefore get upscaled, blurry art. The generator should also be able to produce these pictures at a whole-number scale, with more pixels per window pixel, so the client can load sharp art when the screen calls for it. The layout geometry stays in window pixels. The mask, which only defines the window's shape, stays at scale 1.

Right now PaintBackground, PaintStatePicture and PaintArrowSheet each build a QImage of exactly d.width by d.height, or arrowSheetWidth by arrowSheetHeight, in RGB32. All drawing happens in the layout's coordinates. PaintArrowSheet takes the ground for each arrow cell by calling ground.copy on the place rect and then draws that copy at the cell's top-left. To get sharper output I add a scale parameter and build each image through the shared Canvas helper. Canvas makes an image scale times larger on each side and sets its device pixel ratio to scale. With that ratio set, QPainter maps logical coordinates onto the larger image, so the existing layout-space drawing works unchanged: the translate(-1, -1) offset, the rects and the antialiased arrows all still line up. The writer can read the scale back from devicePixelRatio to choose a scaled file name, so the scale does not have to travel with the image separately.

The arrow sheet is the part that needs care. ground.copy works in device pixels, so at scale 2 it would cut a quarter-sized, shifted piece. Drawing the copy at a point would also take its size from the ratio, which is easy to get wrong. Instead I draw straight from ground into QRectF(cell), with a source rect made from place.rect multiplied by scale. The source is in the ground image's real pixels and the target is in logical sheet coordinates, so the ground under each arrow stays seamless at any scale. PaintMask keeps its current signature because the shape is used in window pixels.

Every caller has to pass a scale. The generator writes all its pictures per scale, and the client's picture loading also has to understand scaled pictures. A test should check that at scale 2 each picture is exactly twice the logical size with ratio 2, and that an arrow cell's ground matches the background at the same spot. At scale 1 the output should be unchanged.